Tables we write with attachment columns don't look like the ones Access makes. The parent's MSysObjects row lacks the flag Access sets for complex columns, and the hidden attachment flat table's key columns are laid out differently. As a result DAO refuses these tables. The files should match Access so they open cleanly.

Right now createTable sets the catalog flags to hiddenObjectFlag or zero and nothing else. That holds even when the table has a complex column and we are about to add attachments through `complex`. changeTable behaves the same way through catalog.update, which only takes `hidden`. Access marks such a parent with the 0x40000 flag in MSysObjects, so we should too. In createTable the `complex` helper is set only when an attachment column exists, probably, so I can OR in complexColumnsFlag when it is non-null. changeTable can't rely on that. A column may have been dropped or added, so it needs a check over the definition's columns, and update needs a complexColumns argument to match.

The flat table also has to match Access. Both long-integer keys go among the variable-length columns, with no sort order, and each gets its own extended flags: 0x08 for the parent key, 0x04 for its own key, and 0x10 for the value columns. That means ColumnSpec needs a way to force variable storage and to carry extended flags, and the compressed-Unicode bit has to be ORed into those flags rather than replacing them. The tests should check the per-column layout and flags. They should also check that the flat table's Flags value is 0x800A0000 and that the parent's Flags has 0x40000 set.